When a region is decompressed into the packed 32-bit ARGB form, every row is written channel by channel, a byte at a time, even when all the lines are 16-bit. That path is slow. The packed form should be written whole pixels at a time when the lines allow it. The output must not change, and 32-bit lines must keep working.

Today the uint32_t overload of process calls process_generic with a pixel gap of 4 and 8-bit samples. In process_call, the row loop walks channel_bufs and calls write_row for each channel. The alpha slot gets fill_alpha instead. Every byte of every pixel is a separate strided write, which wastes time in the common case of 16-bit lines at precision 8. I will keep a packed_base pointer that only the uint32_t overload sets; the byte and 16-bit overloads reset it to null. When packed_base is set, process_call first tries a packed_pixels helper. The helper builds the row from 16-bit lines through a new pack16_argb routine, and the per-channel loop remains the fallback. I prefer this to specialising write_row, because it keeps all four channels of one pixel together.

The helper must decline when there are exactly 2 colour channels. It must also decline when any of the colour lines it uses (one grey line, or three) is not 16-bit. For grey, the single line probably fills r, g and b. A missing alpha channel means 255. The byte rounding must match the generic transfer exactly, and clamping matters at both ends. Whether the out pointers still advance by row_step on the fast path needs a careful look. The test should render both abs16 and abs32 line kinds, with and without alpha, and check the first and last pixels.